The invoices list view loads whole invoice rows for every invoice in the period and then builds and keeps all the cell text up front. That is wasteful for a list that shows only a handful of columns. The list should read just the shown columns, keep the same rows in the same order, and apply the same filters.

Today LoadInvoices builds one query. It selects InvoiceColumns() from INVOICES, adds a WHERE that covers the date range, company and paid/unpaid, and orders by DATUM DESC. InvoicesView::Fill calls it, looks up client names through a map, and builds a ListRow for each invoice. The view already skips the business objects, but it still pulls complete INVOICES rows. I want a second loader that selects only OBJECT_ID, INVOICE_NUM, COMPANY_OBJECT_ID, DATUM, DAYS_CONDITION, TOTAL_AMOUNT, PAID and PAID_ON into a small record, InvoiceListRecord, with the dates converted to OLE doubles. Copying the filter logic would let the two queries drift apart, so I'll pull the WHERE/ORDER BY tail into a shared helper that both loaders use.

The view then keeps the records and the client-name map, and produces cell text on demand. That means ClearRows, GetCellText and GetRowObjectId have to change with it. The test should run LoadInvoices and the new loader with several filter combinations and check that they return the same count and the same fields row by row, including non-ASCII invoice numbers and the minute part of timestamps. It should also check that an unset PAID_ON comes back as -1.0, and that results are appended to the vector rather than replacing it.